The test that a long roll's dice are stored apart from its row proves less than its name says. Its dice text is one unbroken run of fours, not the comma-separated list a real 10000d6 roll produces, and its total does not fit that roll. It also uses a single row, so it cannot tell whether dice come back with the right row. Nor does it check that the share state set afterwards sticks. The test should use a realistic roll beside an ordinary one and confirm that standing and share updates stay small. It should also check that dice return to their own rows, and that removing both rows empties the dice table.

Today the test adds one long roll whose dice are "[" followed by 29997 fours and "]", with a total of 40000. It records the WAL frame count reported by the sqlite3_wal_hook callback right after the Add. It then calls SetStanding and SetShareState and expects the count to grow by at most 10. Finally it reads one row back, compares its dice, removes it and expects roll_log_dice to be empty. That holds, but the dice string is not the shape a real roll is written in. With only one row in the log, Page with a limit of 1 cannot show that dice are matched to the right row.

I want the long roll to look like the real thing. I will build the dice as "[", then "4, " for dice 1 through 9999, then "4]". That is ten thousand dice and 30000 characters, still about 30 KB. I will set the total to 35000, the average for 10000d6. A comment should say why 10 frames is the bound: the row, its two indexes and the luck sums, written twice. The dice alone would take 8 pages, so rewriting them would blow the limit.

Next I add a plain d20 roll after the horde and take the baseline only after that insert. The standing and share writes then happen on a row that is no longer the newest. I read back with a page size of 10 and assert exactly two rows. The newest comes first, with dice "[17]", and the horde follows with its full dice and kShared as its share state. That last check shows SetShareState actually landed, not just that it stayed cheap. I also rename the hook's counter and give the callback's parameters clearer names while I am there.

Removal should cover both ids at once. I will pass a plain two-element array, which Remove probably accepts as a span. Then I check that roll_log_dice counts zero, so dice go with every removed row, not just one. The test name stays as it is.